The exclusion module holds the user-facing dialog wording for exclusions: the format-error title and text, the too-many-entries text, the summary box title and text, and the entries label. That wording belongs with the app's other message text, so the exclusion code stays free of UI concerns. Dialogs must look exactly as before.

Today read_exclusions_file handles the format_error and storage_limit cases. It builds its boxes from exclusion::kExclusionsFormatErrorTitle, exclusion::kExclusionsFormatErrorText and exclusion::kTooManyExclusionsText. show_finished and show_exclusions_end call exclusion::entries_label_text, exclusion::kSummaryTitle and exclusion::exclusion_summary_text. Exclusion reading should not own dialog wording. I am moving the three string constants unchanged into the app messages header, next to read_failure_text and kNoLimitInBatch. That header gains kExclusionSummaryTitle and declarations for exclusion_summary_text and entries_label_text, and it includes the exclusion run header so it can see exclusion::Summary. The call sites then use the unqualified app names.

I am not keeping aliases in the exclusion namespace. Aliases would leave two homes for the same text. The summary and label functions still need definitions on the app side, and their old exclusion copies need removing; I need to check that. The format-error test now refers to app::kExclusionsFormatErrorText and includes the messages header. It should still confirm that the title is "Format error", the text is followed by "\r" and the named line, and the information icon and OK button are used.